Power limits in the setup dialog and the viewer accept only whole numbers. A typed 12.2 mW is cut to a bar position, and the box then shows the bar's whole value. Users need decimal limits, typed with "." or the locale's separator, that stay as typed and are shown again with their decimals.

Today the header offers only whole-number helpers. OrderLimitBars orders two int bar positions, and TypedWholeNumber accepts empty text as 0 and digits up to a maximum, and nothing else. Callers push typed text through a QScrollBar-style bar, so LowValue and HighValue are really bar values, and the boxes echo QString::number of the bar. The decimals are lost because the bar is the store. I'd rather keep the limits as doubles and treat the bar as a picture of them than widen the bars to hundredths. So I'm declaring OrderLimitValues, a double counterpart of OrderLimitBars, and TypedLimitValue, which parses digits with one decimal separator. It takes a leading minus only when minimum is below 0, and empty text means 0 when 0 lies within minimum..maximum. LimitText prints up to two decimals, drops trailing zeros and turns "-0" into "0". OutwardBars rounds low down and high up within minimum..maximum, so the bars cover the limits.

Edge cases I want tests for are these. A single-precision value like 300.00001 should map to bar 300, which is why there is a small noise tolerance. An equal low and high must be pushed apart, with the clamp at maximum. Non-finite inputs should go to the ends. A second separator, or a minus when negatives are not allowed, must be refused. The dialog and viewer both change to compare each box against LimitText and to keep their window open when a typed limit is refused.